Tests, the fuzzer and the benchmark each point the global GameLevel at their own tLevel by hand, reset it to null themselves, and poke FindUnitsAtInitialCells directly. If a test throws or forgets a step, stale state carries over into later tests. The wanted outcome is one engine-owned way to set this state. Tests without an engine should use a single scoped helper, and the header comments should say who owns these globals.

Today GameLevel is a bare global pointer, and its comment says the engine points it at its level and tests at theirs. Every fixture does `GameLevel = &level` in SetUp and nulls it in TearDown. The fuzzer and the benchmark do the same inline, so an exception or an early return between the two leaves a dangling pointer. FindUnitsAtInitialCells gets flipped by hand too: one fixture forces it false in SetUp, and a test sets it true mid-way and relies on the next SetUp to undo it. That couples the tests to each other. I want the engine to own both globals: its constructor and destructor set GameLevel, and FindUnitsAtInitialCells follows its EditMode, also changed through SetEditMode. Code without an engine should go through tests/support/TestGameLevel.h.

I'll rewrite the comments to state that ownership. I considered a setter function on the units side, but an RAII guard fits the existing SetUp/TearDown pairs better. Fixtures can hold a std::optional and emplace/reset it, while the fuzzer and benchmark hold it on the stack, so the pointer is cleared even on a throw. The guard should probably restore the edit view as well, which replaces the explicit `FindUnitsAtInitialCells = false`. A static SetEditView covers the one test that needs the editor view. I still need to check the engine's constructor, destructor and SetEditMode against the new comment. A test should pin down that GameLevel is null and the edit view is off once the guard goes away.